The suggestion detail list still fetches its data by pulling "EmpID" out of an untyped JSON parameter object and calling the suggestion server by hand. It should state its request as a typed office query, like the other list screens now do, with no change in what the user sees.

Today DetListViewController::send reads "EmpID" from a boost::json::object. It keeps the value only if it is a string, otherwise it falls back to an empty optional. It then calls SuggestServer::getSuggestsWithEmpID and wraps the delivered SuggestList for the base class. The base QueryListViewController no longer builds that parameter set, and its send now takes only the success and failure callbacks. So this override no longer matches and has to go. The string-keyed step also dropped the identifier whenever the value under the key was not a string.

I could keep a hand-written send that calls run with a query. But ResultListViewController probably already sends the screen's query() for me, as the ShouRuDetTableViewController screen now shows. So this screen should only declare its query in the header, most likely a suggestion-list query from OfficeQueries, and the SuggestServer include can go. I still need to check that header. A test should confirm that the list loads the current employee's suggestions, shows "暂无数据" when the list is empty, and on failure shows "网络异常！" while keeping the earlier rows.